Message boxes and questions all look alike today. A warning such as "start a new project and lose the current one" shows the same plain box as a harmless notice. Each box should show the icon that fits it: warning, question or information. Tests should be able to check which icon each command asks for.

Right now the Dialogs interface passes only text, title, the cancel flag and the default answer. The Qt side has no way to tell a destructive question like File_New's apart from an ordinary one, so every box comes up with the same look. I'm adding an icon argument to message and question. It defaults to none, so the many existing callers keep working. Only the call sites that should show something different need editing: File_New gets a warning, and saving, the first question on exit, and the background reset and delete get a question.

This file is one of the test doubles. Because every override has to match the new signature, this fake, the other recording hooks and the Qt_Dialogs header all change together. The fake keeps a record of each icon in question_icons and message_icons, in the same order as the questions and messages already captured. A test can then run each command and compare the recorded icons. That covers the warning on new, the question-then-none sequence on exit with unsaved changes, and the none on deleting a named row.